New files are created with inconsistent permissions. The profile editor and the pid file each work out "0666 less the umask" separately, and the log export writes a raw 0666 that ignores the umask. Every newly created file should get the mode a plain create would give it, computed the same way everywhere.

Right now ProfileEdit::make_ready computes its new-file mode inline as 0666 & ~runtime::own_umask().value_or(022) and passes that to data::staged_file_at with ExistingMode::Keep. The pid-file writer repeats the same expression. The log export passes a bare 0666. own_umask lives in the runtime process-info code, which file-writing code should not need to pull in just for a mode. I'll put one new_file_mode helper in data's file_helpers. It reads the Umask line of /proc/self/status without calling umask(2), because that call would change the mask for every thread. It falls back to a 022 mask, which gives 0644. Then all three callers use it, own_umask and its header entry go away, and this file drops the process_info include.

The parser has to reject an empty value, non-octal digits, trailing junk, and anything above 0777. In each of those cases it falls back to 022. Files that already exist keep their mode because ExistingMode::Keep is unchanged. A test should run with umask 027 and check that a newly created profile comes out 0640. It should also check that an existing profile keeps its mode and that a log export now follows the umask.